Today the command-line downloader accepts only one file-name pattern, and repeating `--spec` just replaces the earlier one. A user who wants, say, both zips and tarballs from one page has to run it twice. There is also no way to leave out unwanted names that the pattern would catch. Only anchor links are searched, so images, video and audio on a page cannot be fetched at all. Two links whose addresses end in the same file name overwrite each other in the folder. We want several patterns, exclusions, an opt-in media search, and both same-named files kept under distinct names.

Right now `Options` holds a single `fileSpec`, defaulting to "*.zip". `ParseOptions` validates it with `BuildMatchPattern` and `PatternIsValid`. `Run` passes that string straight to `RunList`, and `RunDownloadCommand` passes it to `FindFiles`, which builds the match pattern again and hands it to the harvest. Because the pattern travels everywhere as a bare string, there is nowhere to carry a second pattern, exclusions, or a media switch. I'll make `fileSpecs` and `excludes` vectors plus a `media` flag. Both the list and download paths will take a `harvest::HarvestOptions` produced by one `SearchOf`. That keeps the two commands searching exactly alike, instead of each building patterns its own way.

The "*.zip" default now applies only when no `-s` is given, so the first `-s` replaces it rather than adding to it. Every spec and every exclude goes through the same "[" validation in `ParseOptions`. `FindFiles` checks them all again, since it can be reached with a search built elsewhere. Checksum lists are still kept whatever the pattern. The help should say that exclusions do not hide them, or users will wonder why a list they excluded still gets checked.

For name clashes, the download run gets a name per address from `transfer::DistinctNames`, which keeps the second file as "NAME (2).EXT", then (3), and so on. I count how many names differ from `FileNameFromAddress` and pass that to `RunSummary`, so the user learns that some files were renamed. The help text, the getopt tables and `kShortOptions` (":s:x:md:j:lhV") all need updating. Tests should pin down: repeated `-s` taking any match, excludes winning over specs, invalid excludes being refused, the default applying only when no spec is given, and numbering of names that are found more than once.